The record-read tests still read lrecl and buffer_count straight off the StreamBlock struct. A host can only reach those values through the documented block offsets. The tests should check what a host actually sees, so that a drift in the layout would show up as a test failure.

Right now RecordRead checks in->lrecl and in->buffer_count by struct member. The header already has accessors, stream_lrecl and stream_buffer_count, that read through stream_field at the fixed offsets kStreamLreclAt and kStreamBufferCountAt. Those offsets are the part a host depends on. There are static_asserts that tie them to offsetof, but the tests should still go through the same path a host uses, not the compiler's view of the struct. So in FixedFillsToLrecl I'll compare stream_lrecl(in) with 79. In ReportedCountHeldToTheBuffer I'll bound stream_buffer_count(in) between 0 and stream_buffer_size.

stream_buffer_size, record_limit and the other fields outside the host-readable set stay as direct member reads. Only the published fields move to accessors. The other test files read block_length, record_format and last_record_code the same direct way, so they need the same switch. last_record_code doesn't have an offset constant or accessor yet, so the header needs one for it at 172, plus a matching static_assert.